The audio detail code names private members with a trailing underscore, as in handle_, format_ and state_. Elsewhere the project uses an m_ prefix, so the style is mixed. Long expressions also run well past the line width the rest of the code keeps, and continuation lines are aligned in different ways. The audio classes should follow the project's naming and layout conventions so they read like the rest of the codebase and reviews stop flagging style noise. The change should be purely cosmetic. Behaviour, layout-sensitive details such as alignment, and public accessor names must stay exactly as they are.

Today the Channel class keeps its state in members like handle_, flags_, outRate_, format_, decodeMutex_, decoder_, ring_, decodeEnded_, state_, generation_, consumed_, volume_, pan_, the eqSeq_/eqCount_/eqShared_ sequence-lock trio, the callback-only resampler fields (resample_, step_, frac_, need_, a_, b_) and the history arrays. The inline accessors such as Id, Format, Flags, BytesPerFrame, Seekable, GetState, Position, Volume and Pan read these directly. The same suffix style shows up in FrameRing, ModuleDecoder and SilentDecoder. The project convention is the m_ prefix, so these classes stand out.

The plan is a mechanical rename to m_handle, m_format, m_state and so on. I keep the stems unchanged, so a reader can map old names to new ones without thinking. Channel's declaration goes first, then every use: the inline bodies in the class, and probably the out-of-line definitions of FillLocked, TryFill, Reposition, SetEqBand, ResetMixState, LoadEq and the mixing code, which still need a look. FrameRing gets the same treatment for m_channels, m_mask, m_data, m_write and m_read, and so do the decoders for m_mod, m_format and m_rendered.

I could add accessors or restructure while I'm here, but that would mix behaviour questions into a style pass. I leave every memory order, every default initialiser and every type alone. That covers m_state{kStopped}, m_need = 2 and m_volume{1.0f}. The alignas(64) on the ring's read and write counters also stays, because the cache-line separation is the point. Member declaration order stays the same too. That matters because the constructor initialiser lists depend on it: m_resample and m_step are const and must still be initialised in declaration order. Any mismatch would surface as a reorder warning, which I will watch for.

Layout gets normalised at the same time. The static_assert's continuation lines move from column alignment to a fixed indent. The openmpt create call and the ternary around openmpt_module_read_interleaved_float_stereo break so they fit the width. FrameRing's long one-line Frame and Consume get full bodies, and the ID3v1 check in ReadId3v1 splits before its &&. The comment spacing after m_step and m_need tightens to one space. None of this changes tokens beyond whitespace.

The edge cases are name collisions and missed references. A member named format_ in Channel and a decoder's own m_format are distinct classes, so no shadowing arises. Still, any local or parameter already called m_something in those files would now hide a member, and I'll grep for that. SharedBand's fields c and mask and LiveBand's mask, state and coefs are struct fields, not class members under the convention, so they stay as they are. The public method names, including the Handle and State types, must not change, since other code calls them.

For verification, a clean build with warnings on is the main check, since every stale reference fails to compile. The existing tests should pass unchanged. Ring write/read wraparound, module length clamping in Read, Seek returning the reached frame and the Channel position after Reposition are the behaviours worth confirming are untouched. No new test is needed for a rename, but running the audio tests under a thread sanitizer once would confirm the atomics still behave identically.